Several declarations in this header, and lines in the matching source, engine and test files, run well past the line width the rest of the project keeps to. They read badly in side-by-side views and code review and don't match the formatter's output. I want these lines wrapped to that width, with no change to any signature, behaviour or comment wording, so that formatting checks pass and later changes show up cleanly.

In this header, the declarations of firstRequest, rangedRequest and receiveSome each run onto one long line, or break at a point the formatter would not choose. The same goes for their definitions and for a handful of statements elsewhere: the port-digit check, the header feed call, the MessageKind enum written on one line, the one-line sleepMs and launch bodies, the CRC loop, and a few test helpers. Nothing here is wrong in behaviour. Apart from the launch body, the lines simply exceed the column limit, which is probably 100 given where the wraps fall. I follow the formatter's own style, breaking after a comma and aligning continuations under the first parameter, rather than hand-picking break points. That way a later formatter run leaves these lines alone.

The parameter names and types have to stay exactly the same. In particular, rangedRequest keeps `target` in the declaration and `base` in the definition, because renaming is outside the scope of this work. Doc comments stay as they are. The header and source need to change together so that declarations and definitions look alike. No new test is needed. The existing transfer tests should pass unchanged, and a formatter check over these files should report no differences.